The transfer list and the log say very little about what the other side does to a transfer. If the peer pauses, resumes, cancels or deletes one of ours, nothing appears in the log. A send they turn down before any byte moves looks like a plain cancel. When a received file is saved under a different name because one already existed, the user is not told. The completion line also does not say whether the delivery was verified or which folder the file went to. Users need these so they know who stopped a transfer and where their files are.

Today `ApplyTransferFact` returns nothing. It only updates rows for the Shown, Figures, Status and Finished kinds. The engine has no path for saying "the peer sent a control for this id." `StageText` treats a cancel as saying no more than the stage and appends the end text only for other endings. So a send the peer declined while it was still Waiting reads exactly like one the user cancelled. `TransferCompleteMessage` takes only a direction and a path. The row does not remember the name the peer offered, so after a collision rename there is nothing to compare the final path against.

I'll make `ApplyTransferFact` return a log message, empty when there is nothing to log. The window can append it on the GUI thread where the fact is applied. The alternative is a separate callback from the engine for peer controls. That would bypass the rows, and the message depends on row state: stage, direction, whether the row is a folder, and its shown name. Keeping it a fact means the row update and the message come from one place.

For a PeerControl fact, I need to know which rows the control reaches, matching what the engine does. A cancel hits either direction of the id. A delete hits only a reception. Pause and resume hit only a send. Rows that already ended are skipped. A resume of a send that neither side paused, meaning not `pausedByPeer` and not in the Paused stage, produces no message. Otherwise the rows would log a resume that changed nothing. `NotePeerControl` records the result on the row. Pause and resume toggle `pausedByPeer`. A cancel of a send sets `peerReason`, worded as a refusal when the stage is Waiting and as a cancellation otherwise. A delete sets a "the peer deleted it" reason. A reception the sender cancelled gets no peer reason, because the stage already says enough. `StageText` then shows `peerReason` in parentheses, but only when the stage has ended and the end text is the plain cancelled or deleted text. A real failure text still wins.

`TransferControlMessage` builds the log line for either side. It takes a byPeer flag, so the window can log the user's own pause, resume or delete with the same wording. It picks file or folder by the extension cell and uses the name part of the shown path. A second `TransferCompleteMessage` overload takes the figures. It appends a verified line phrased by direction, and for a reception it adds the folder part of the fitted path when the path has one. `RenamedArrivalMessage` compares the offered name with the final file name. It returns empty unless the row is a reception, the offered name is known, the final name is non-empty, and the two differ. The Shown fact carries `offeredName` so the row can keep it.

Other parts have to change too. The header needs the new row fields, the control enum, the fact kind and its factory. The talk window has to log the returned message and the user's own controls, and queue the rename notice after a finished reception. The engine has to post PeerControl before it acts. It probably also needs to post offered names and verified figures, which still needs a look.

Tests should pin down several cases. A peer cancel of a Waiting send yields the refusal wording both in the log and in the stage text. A peer cancel of a running send says "cancelled." A delete reaches only a reception. A resume of an unpaused send returns empty. Ended rows are ignored. The rename message appears only when the names differ. A failure end text still overrides the peer reason.